Opening a site file reads the floor-plan bitmap first and only then checks whether the file's regions are laid out sensibly. A damaged file with bad region offsets or lengths can therefore send the plan read to the wrong place, or ask it for an absurd amount of data, before the problem is caught. Such a file should be rejected as damaged, with the layout explanation, before any plan data is read. Once the plan's real size is known, the layout must still be checked. Include ordering and long lines in the touched sources should follow the project's formatting.

Today `openSite` reads the header, decodes it into `SiteHeaderFields`, calls `reader.readBitmap(fields)`, and only afterwards runs `checkLayout(layoutOf(result.site.state))`, turning any reason into `damagedError`. The plan read relies on header offsets that nothing has checked yet. A file whose regions overlap or run past the end is probably not reported through the layout message at all. Instead it fails, or does odd work, inside the bitmap read.

I want the layout check to run both before and after the plan read. Before the read, the plan's real size is not yet known. So I set `state.bitmapSize` to `BitmapPixelsStart`, the smallest plan there can be, and check with that. This catches broken offsets without trusting the plan header. After `readBitmap` fills in the real size, a second check catches a plan that is too big for its region. I will put the check in a small `Reader` member next to the header checks, so it fails through the same `fail` path as the rest. Both calls then sit in one short-circuit chain. I will also leave a comment explaining why the size is preset. Moving the single check before the read would not work, because it would either ignore or guess the plan size. `readBitmap` probably overwrites `bitmapSize`, and I need to confirm it always does so on success.

Separately, I will move the project headers ahead of the system headers and wrap the over-long lines, to match the formatter. Tests should cover three cases. A file with bad region offsets must give the damaged-layout error without the plan being read. A file whose regions are fine with a minimal plan, but whose real plan overflows, must still be rejected. A good file must open and load its survey data as before.